The fit configuration accepts only background = "none" or "flat". Many users have a measured background spectrum, for example a blank run, and want it subtracted as part of the model. Today they have no way to say so. I want the configuration to accept a measured background, either alone or together with the flat term, and to name the file that holds it. Typos and contradictions should be rejected, each with a clear message that names the key: a measured background with no file given, a file given without a measured background, a kind listed twice, or an empty list.

Right now the "background" key in parseFitConfig reads one string. It maps "none" to FitBackground::none and "flat" to FitBackground::flat, and any other value fails with "must be \"none\" or \"flat\"". FitConfig now has a backgroundMeasured flag and a backgroundFile string next to the flat enum. The parser has to fill both of those, and the key has to accept either a string or an array. A measured background and a flat term are independent, so ["measured", "flat"] must be accepted. I am keeping the measured part as a separate bool rather than adding enum members like measured and measuredFlat. That way the existing background enum keeps its meaning as "the flat part", and code that checks for flat keeps working.

I will put the parsing in a small helper inside an anonymous namespace. It collects the kinds into a list. For an array, each element must be a string and the array must not be empty; for anything else the value goes through the existing text() helper. The helper then resets background to none and backgroundMeasured to false, and walks the list. Several edge cases need care. A name that appears twice fails with "names \"flat\" twice" or "names \"measured\" twice". The value "none" is allowed only when it stands alone, so ["none", "flat"] is rejected with the usual "must be ..., not \"none\"" message. Any unknown word fails with the same message, which now lists all the allowed forms. The order inside the array does not matter.

The "background_file" key is read as plain text. It only makes sense next to a measured background, and the two keys can appear in any order in the TOML. So the consistency check has to run after the loop over keys, not inside it. If measured is set and no file is given, the error names background_file and says what belongs in it. If a file is given without measured, the error says the file is read only with background = "measured". Resolving the path against the configuration's folder and scaling the spectrum by live time belong to the fitting code, and that probably needs its own changes. The deviance gradient and Hessian callers are already being given the background.

The tests should check that the measured cases all parse: "measured", ["measured"], ["measured", "flat"] and ["flat", "measured"]. Each should set backgroundMeasured, the file name, and flat only when "flat" is listed. The bad-config table should pin the exact messages for these cases: an unknown word, measured with no file, a file with flat, ["flat", "flat"], ["none", "flat"], and an empty array. The existing "linear" message has to be updated to the new wording.